The result screen can export the pile book and print it, but there is no way to produce a formal calculation report. It needs a title block, concrete grade and coefficients, and output as PDF or Word. Users need this for submission and sign-off, opened from the result screen, with the report settings remembered between uses.

The result screen's commands come from a table in resultScreenCommands(). Each entry gives a CommandId, an action object name, text, hint, key sequences and whether the command appears in the context menu. Export PDF and Print are already entries there. To make the report dialog reachable in the same way, I add one more entry: CommandId::Report, named "act_report", with text and hint taken from the new reportText namespace. Its key is Ctrl+R and it shows in the context menu. That means including texts/report.h next to the other text headers.

Adding it to the table rather than wiring a QAction by hand should give the same treatment as the print command. It attaches to both book views and is enabled only once there is a result. The enum value and the handler that opens the dialog still need adding elsewhere. I also need to check that Ctrl+R doesn't clash with an existing shortcut on this screen. A test should pin down the action's text "报告…" and its Ctrl+R shortcut. It should also check that the action is on both book widgets, is disabled before calculating and enabled after, and that the key opens the dialog.